The import benchmark still drives the importer through process-wide globals: the global catalogue, the global node map, the global stop flag and status queue, and the option readers that pull from global settings. The rest of the project is moving to an explicit session object that owns this state and is passed to the functions that need it. Once the globals go away, this benchmark will stop building. It should run against the session instead, so it exercises the same code paths as the application. Its measurements and printed output should stay as they are.

Today the benchmark opens `g_catalogue`, calls `LoadNodeMap()` with no arguments, reads options through `CurrentImportOptions()`, resets `g_stop_requested` before a walk, and drains progress text with `TakeStatus`. `Count` calls `ExecuteSql` with only the SQL and the command type, and `WalkFolder` picks up its catalogue and stop state implicitly. All of this relies on globals that the importer and store APIs are dropping in favour of explicit parameters, so I need to rebuild the benchmark on the new signatures.

I will include the session header and route everything through `S()`. The catalogue becomes `S().catalogue`, which I pass to `ExecuteSql` and to `WalkFolder`. `LoadNodeMap` now takes the node set, the catalogue and the prompter. `NodeAllTags("0")` needs the map from `S().nodes.map`. Options come from `ImportOptionsOf`, built from the session's options, presets and filters. I could build a session locally in `RunOne`. Using `S()` matches the other benchmarks that are moving the same way, which call it with `benchutil.h` and the session header included, so the tools stay consistent.

The drain thread needs care. It used to poll `TakeStatus` while the walk ran on the main thread. Now it polls `S().ops.import.Take`, and that operation object is the same one I hand to `WalkFolder`. Otherwise the status queue the walker fills would not be the one being drained, and the queue could grow during a 100,000-file run and inflate the peak-memory figure. `S().ops.import.Start()` takes the place of clearing the stop flag before each walk. `TimeWalk` runs twice per process, so it has to be safe to call again on the same operation object; that still needs a check. The closing `Close` moves to the session catalogue as well.

No test covers a benchmark directly. The check is that it builds, that the files-per-second and record-count lines still print, and that the second walk gives the same `recordsAfter` count as before.